The schema test file, like the other test and source files that change with it, is laid out by hand and unevenly. Some lines run far past the width the rest of the code keeps to. Switch cases and small structs are crammed onto single lines. Short helpers take several lines in one place and one line in another. Include groups are not separated the same way everywhere. The file should be brought into the project's single, tool-enforced formatting style, with no change in behaviour, so that later edits give small, readable diffs and review stops arguing about whitespace.

The file is a gtest suite over the database schema. It has a column-spec parser, columnsFrom, which switches on a kind letter, an expectColumns helper, a Schema fixture with a count helper, and a set of TEST_F cases that insert rows and query views such as QryBorrow, QryBookInfo and QryBorrowSort. Everything works. The only problem is layout. The switch in columnsFrom puts each case, its assignments and any break on one line. Several EXPECT_EQ and exec calls with long SQL strings run well past the width used elsewhere. Local Case structs are written inline. Trailing comments in the loans table are padded by hand into columns. The fixture's count is a four-line function, while sibling fixtures in other files have the same helper.

I want the layout to come from the formatter, not from taste, and the same run applies across the other test and source files. So I reformat the whole file in one pass and accept whatever it produces, rather than tidying only the worst lines by hand. That means a blank line between the Qt include block and gtest. It means one statement per line inside switch cases and one member per line in struct bodies. One-line bodies stay allowed for short functions like count. Continuation operands line up under the nested ternary, and trailing comments get a single space.

Long string literals need care. Where a QStringLiteral exceeds the limit, the formatter may break it into adjacent literals. Adjacent narrow string literals concatenate at compile time, so the SQL text is unchanged as long as no space is lost or added at the break. Two places need a check. In the QryBorrowSort statistics query, the break after "sum(beQty) as BeQty, " must keep its trailing space before "sum(NotQty)". In the Bookinfo and Readerinfo inserts, the split inside the values list must not drop a comma or a quote. If a split lands inside a multi-byte character literal, I'd probably reflow it by hand so the UTF-8 stays intact. Here the breaks fall between quoted tokens, so that does not come up.

The bigger risk is one I can't see until I read the output: the formatter reordering includes, or touching a macro in a way that changes what compiles. Reordering would matter if a header depends on an earlier one, and that still needs a look. What I expect from this file is only the added blank line, which splits the blocks and stops cross-block sorting. Streaming onto EXPECT_EQ with << just moves to a continuation line, and gtest's macros don't care about that.

Nothing else has to change in logic. The other test files and the circulation desk source get the same treatment in the same sweep, so the style is applied evenly, not file by file. Any formatter config and CI check belong with that sweep. I won't describe them here beyond saying the formatting should be reproducible by rerunning the tool.

For verification, no new test is needed. The existing suite is the check: every Schema test should build and pass exactly as before. A rerun of the formatter over the file should be a no-op, so the style is pinned. I'll also read the concatenated SQL strings once by eye at each break point, since a missing space there would turn a passing query into a syntax error or silently different text.